In the test that checks whether a one-dot bar reduction restores thermal-printer readability, the zbar-only check sits under an unbraced `if`. Its body wraps across several lines, so it is easy to misread or break by a later edit. It should be unambiguous what that condition guards.

Inside the loop over `prueba::Lector::Zbar` and `Zxing`, the test expects three things. Both readers decode the 203-dpi page as "A1B2C3". Only zbar is checked to fail to read the page after `conPuntosCorridos`. Both readers decode the shifted page rendered with `calibrada`. The zbar-only expectation is a single `EXPECT_TRUE` whose call chain wraps onto a continuation line ending in `.isEmpty()`. It hangs off `if (lector == prueba::Lector::Zbar)` without braces, and an unconditional `EXPECT_EQ` follows directly. At a glance the indentation makes it look as if more than one statement might belong to the condition. Someone inserting a second zbar-only check would likely place it outside the guard without noticing.

I am only wrapping that body in braces. I am not restructuring the loop or splitting the test per reader, because the branching itself is correct. No expectation, value or reader choice changes. Behaviour should be identical: the same assertions run under the same condition, and the test should pass exactly as before.